When a window performs an action over HTTP, the server's push broadcast of that change also goes back to the same window, so it applies the change twice. Request handlers need a way to find out which push connection sent the request, so that connection can be left out of the broadcast.

Today Context carries the request, the decoded path params, the raw path and the raw query. It has no way to tell which push connection the caller owns. The broadcast already accepts a socket id to leave out, so handlers can skip a socket but have nothing to pass. The client sends its socket id in the X-Socket-ID header. I want to check that value once in Pipeline::dispatch using push::valid_socket_id. A handler then reads it through sender_socket() and does not parse headers itself.

The check matters: a missing or malformed header leaves the field empty, and every subscriber gets the event. I add socket_id as the last member and return it as a string_view. The aggregate initialisation in dispatch needs an extra {} for the new member. A test should cover the exclusion: the sender's next frame is a later broadcast, while the other subscribers get both.